The local records test server answers redirects with an empty body. With Qt 6.4's network client, following such a redirect goes wrong: the client mixes up the body length of the empty redirect and the response it leads to. The server should send redirects that this client follows reliably. It should also log each request it handles, so failing download tests are easier to diagnose.

Today `redirect` writes an empty QByteArray with only a Location header and a Found status. Most real servers put a small body on a 302. Qt 6.4's client seems to carry the length of an empty-bodied redirect over to the response it is sent to. So the records the tests download through `/_hop/...` can come out wrong or truncated. I could work around this on the client side, or drop the hop route. But the hop route is there to exercise real redirect handling, so the simplest fix is for the server to behave like ordinary servers. It will send a short plain-text body, "moved\n", with a Content-Type, and keep the Location header and the Found status.

I also want each counted request echoed to stderr, as its method ("GET" or "other") and path, right after `++m_requests[path]`. Output goes to stderr so it does not disturb the "listening on" line that the test harness parses from the tool's output. The tests should pin down that a file fetched through a redirect arrives whole, and that the request counts from `/_requests` stay as expected.